When a value-parameterized test fails, gtest shows the case only as a raw byte dump, or at best by its index. That makes the failing scenario hard to spot in this file's suites (raise rounds, raise answers, blinds, heads-up button) and in the other parameterized suites. Each case should show the readable name it already carries.

In this file, each case struct (RoundCase, AnswerCase, BlindCase, ButtonCase) carries a name field. That field is used only inside the test bodies. When a TestWithParam instance fails, gtest has no printer for these structs, so the failure output shows a raw byte dump of the parameter. The name we already wrote for the case never appears. The fix is to give each struct a PrintTo overload beside it that writes c.name to the stream. gtest finds the overload by argument-dependent lookup, so the tests themselves need no other change.

I prefer this to a custom name generator on each instantiation. The printer helps every place that prints the parameter, and it can be reused for test names. Other files add a shared support::PrintedName() for that purpose, and probably the INSTANTIATE calls here could take it later. Two limits need noting. Names with spaces are fine for printing, but they may not be valid test names. Each overload has to stay in the same namespace as its struct, or ADL will not find it. A quick check is to make one case fail on purpose and confirm its name shows in the output.